Several tests of the verdell-admin command line open with the same preamble. Each runs `init`, opens the database that `init` made, and seeds a few rows inside a nested scope before doing its real work. The repeated block hides what each test actually checks, and it drifts in form from one test to the next. I want every test that needs seeded data to say in one short, uniform step "initialise, then put this in". The behaviour under test and the data each test stores must stay exactly as they are.

Today checkReportsTheDatabase, the PostgreSQL migration test, documentsFromStoredJobs, estimatesPrintAsTheScreenPrintsThem and the data-driven export test all repeat the same pattern. Each does QCOMPARE on the status of runAdmin({"init"}), then opens a braced scope holding a local Database, does QVERIFY(openMadeDatabase(env, db)), and wraps every insert or addRow in its own QVERIFY. The braces are there so the Database closes before the admin tool runs again. That detail is easy to miss and easy to get wrong when someone copies the block.

I'll add a static helper next to openMadeDatabase that takes the TestEnv and a std::function<bool(Database&)>. It runs init, opens the made database into a local Database, and calls the filler. The result is the conjunction of the three, so each test becomes one QVERIFY around a lambda whose statements are joined with &&. The Database lives inside the helper, so it is closed by the time the helper returns, before the next runAdmin. That preserves what the braces did without anyone having to remember them. This needs <functional>. I prefer std::function to a template parameter because the helper is tiny, test-only, and easier to read with a plain signature.

One alternative is to keep QVERIFY on each statement by passing the lambda and calling QVERIFY inside it. That does not work cleanly, because QVERIFY returns from the enclosing function, and inside a lambda returning bool it would not compile or would mean something different. Another option is a helper that only opens the database. That saves less and still leaves the scope dance in place. Returning bool and chaining with && is the honest fit.

The cost is diagnostics. A failure now reports only that initWith was false, not whether init, the open, or a particular insert failed, and the status code of init is no longer compared to 0 by QCOMPARE. For seeding steps that should never fail, I accept this. The && keeps its short-circuit, so a later insert never runs against a database that failed to open.

Ordering matters in documentsFromStoredJobs. Today it installs templates between init and the seeding. After the change the seeding happens inside the helper, before templatefiles::install. The two are independent, because one writes rows and the other copies a template file, so swapping them should be harmless. Still, I want to confirm that install does not touch the database. In the PostgreSQL test, the QSKIP check still comes before TestEnv and init, so skipping behaves the same. The export test seeds with TestEnv::addRow and db.exec, which both return bool, so they chain fine. I should check that addRow really returns bool and not void.

No production code changes. The tests themselves are what needs verifying. Each affected test should still pass with identical assertions afterwards, because the stored rows are byte-for-byte the same. That includes the Zoë parameter binding, the quoted "Date" and "Index" columns, the label update, and the FileCounter of 30 that the document test depends on. If a seed statement breaks in the future, the test should still fail at the initWith line instead of passing silently.